The encoder spreads the direction searches of a single estimate tree over the thread pool whenever the subtree is large enough. With more than one thread, the searches already run ahead of the coding on the workers, a window of regions at a time. That leaves two parallel schemes in the code, a flag to keep them from nesting, and per-tree scratch lists. I want the searches within one tree to run on the calling thread again, with multi-threaded speed coming from the search-ahead window alone. The code should be simpler, and the comments should say where the parallelism actually lives.

Today `ensure_estimates` gathers the subtree and adds up the samples of its nodes' geometries. It goes parallel only when there is a pool with more than one thread, `state.searching_ahead` is unset, and that sum reaches `kParallelWork`. In that case it sorts a copy of the subtree into `tree.order`, largest searches first, and cuts it into runs of roughly equal work in `tree.runs`, with a share of work / (4 · threads) + 1. It then calls `parallel_for` over those runs. In every other case it loops over the subtree and calls `choose_node_direction` in order. `searching_ahead` exists only to block this inner parallelism while `code_steps_ahead` has the workers searching the window. So with multiple threads, the inner path runs only when the window path is not active. On small planes, below `kWindowArea`, coding happens as the planes are transformed, and those trees are the ones small enough that sharing barely pays off.

I am keeping the simple path: a plain loop over `subtree` that writes `node.choice` for each node. That also makes the largest-first sort, the run splitting, the `kParallelWork` constant and the thread_pool include unnecessary. The alternative would be to keep the flag and tune the threshold. I think that just preserves a second scheduler that has to dodge the first one. Each search writes only its own node's `choice`, and the combination step after it already walks children before parents in a fixed order. So the results cannot depend on which scheduler did the work, and dropping one changes only timing.

Other pieces go with it. `searching_ahead` and its comment come out of `EncoderState`. The Guard in `code_steps_ahead` that set and cleared the flag goes too. `EstimateTree` keeps only `subtree`, losing `order` and `runs`. The header note that says searches "run in parallel" should now say they are made ahead on the workers. The `kWindowArea` comment should say that small planes are coded on one thread. A test should check that the encoded output is identical across thread counts and for planes on either side of the window threshold.